A comparison whose side is a count of comparisons, where those comparisons themselves contain a truth value, such as a nested count like `1 <= sum(i in I) (x[i] == q)` inside an outer count, is wrongly left in the generator's plain counting form. The nested truth value is never tied to its count. Such sides should be reified so the nested count is modelled correctly.

Today `reify_side` leaves a side alone when `count_alone` holds and it is a `sum` whose body is a comparison. It does not look inside that comparison's sides. A body like `1 <= sum(i in I) (x[i] == q)` is a comparison, but its right side is itself a count, so it holds a truth value. Passing it through as the generator's counting form leaves that inner truth value unhandled. I want to narrow the pass-through so it also requires that neither `body["left"]` nor `body["right"]` `holds_truth`. Anything else goes through `reify_terms`, which gives the comparison a flag. The generator's reified counting form then ties that flag to the inner count.

For that tie to cover every operator, the reified count needs `!=` as well as `==`, and the shape check has to accept `!=`. Strict comparisons against a count should keep the count whole by shifting the other side. Tests should pin down a count of comparisons whose sides contain another count, including a strict and a `!=` variant. They should also check that plain counts of simple comparisons are still passed through unchanged.